The whole-program timing report prints only one figure, the time from start until the first pet is drawn with -nosplash. That hides where the time goes. The report should also show when the game's window appeared, and note the first tick that comes after it, so a slow first pet can be blamed on the right cause.

In whole_program_figures, the harness waits for the game's window and then grabs a first image to find the background pixel with common_pixel. It then polls for the first pet and prints first_pet_ms as a single number. That number mixes two things: how long the window takes to map, and the wait after mapping before anything moves. Read on its own, it looks like one slow startup. I want to capture ms_since(start) the moment the window-wait succeeds, before the first grab, so the grab's own cost stays out of the figure.

I am keeping this as an extra value in the existing printf rather than a second output line, so the figures stay together on one line. The message also states that the first tick is due 350 ms after mapping. That number is written by hand into the text, so it probably needs checking against the game's real tick interval, and changing if that interval ever changes. The early-return path, where the window never appears, is left as it is.